The message-view test builds its own bench and shell scene by hand. It creates the SCPI bench, logs notifications, makes a scene for every test function, and checks for QML warnings on cleanup. The QML shell test repeats the same setup. Neither test uses the screen kit that the other screen tests share, so each keeps its own copy of this setup and its checks can drift apart. I want the tests that drive the whole program window to use that common harness. Each test should then keep only its own preparation, such as clearing the message-view argument file, while every test body behaves as it does today.

TestMessageView is a plain QObject test today. Its initTestCase registers the Global::NotificationType metatype, creates a ScpiBench, verifies it, and turns on notification logging. Its init removes the message-view argument file, builds a fresh ShellScene from the bench context, and requires initResult() to be 0. Its cleanup reads the scene's warning text, destroys the scene, and fails if any warning was collected. Its cleanupTestCase drops the bench and removes the argument file. TestQmlShell carries nearly the same scaffolding, so the program-window setup lives in two places and neither goes through ScreenKit.

ScreenKit is gaining a Program window mode. In that mode it loads qrc:/main.qml rather than the one-screen ScreenWindow, and it clears its window pointer when the scene fails to initialise. It also activates the window before waiting, which matters under Xvfb because there is no window manager and the keyboard types nothing until the window is active. It now exposes waitForScreen, open, waitForState and scene(). I will derive TestMessageView from KT7Test::ProgramWindowTest, which I expect to own the bench, the kit in Program mode and the per-function lifecycle. I also expect it to do the init-result and warning checks the test does now. I still need to confirm that it reproduces the warning check and the Global::NotificationType registration, because the test relies on notification logging through the event log.

The test keeps only what is its own. That is a prepareCase override that removes MessageViewModel::argumentFilePath() before each case, which replaces the removal in init. It also keeps cleanupTestCase, which now calls ProgramWindowTest::cleanupTestCase() first and then removes the argument file, so no file is left behind after the last function. I call the base first so the base finishes its own teardown before the file goes. The event-log query reads the database through context().collection() rather than the bench's services().

I considered rewriting the bodies around the kit's open() and waitForScreen, since open() also checks that the chart reached the state. For now I am adding a small scene() helper that returns &kit().scene(). The bodies then keep their submit(pathTo(...)), waitForScreen, find, tap and grab calls with only the receiver changed. That keeps the move mechanical and reviewable, and the stricter kit calls can follow later. TestQmlShell moves the same way. Its bench preparation (the stored fixture run and the print template) goes into a prepare override that receives the ScreenContext.

There are a few edge cases. Data-driven functions such as listsTheCatalogueAscending write the argument file in some rows and not in others. The per-case removal must therefore happen before every row, or a row without arguments would see the previous row's file. editedFileReadOnReentry depends on the file being read fresh on re-entry, so it must not be cached across the fresh scene either. withoutServicesNothingIsShown probably builds its own context without services, and I need to check that it still fits the new base. The old init did not wait for the Initialize screen in this test, while TestQmlShell's did. I need to see whether the base waits for a first screen, and whether that suits both tests.

The existing functions are the test. They must still pass with the same expectations: 70 numbers in ascending order, the tile size 420 x 36, the event-log row counts after tapping a number, the empty list after leaving, and the header changing from "First transfer error" to "Second transfer error" after the file is edited. The harness must also still fail a function when the scene reports QML warnings, as the old cleanup did.